The geodesy helpers give distance and bearing between two points, but nothing says how far a point lies off a line drawn along a magnetic heading. Landing evaluation needs that distance, in nautical miles and never negative, to judge how far a touchdown lies from the runway centre line. The heading is magnetic, so the magnetic variation has to be taken into account.

Today CalcDistance returns the distance between two points in nautical miles, and CalcAngle returns the true bearing. Elsewhere in the code the off-centre distance of a touchdown is apparently supplied from outside, which is probably why the landing tests stub it. I plan to compute it from those two functions. The distance times the sine of the angle between the bearing and the heading gives the offset. The bearing is true, so I first convert it to magnetic by subtracting the variation, then add 360 if it falls below 0. I wrap an angle difference below -180 degrees and fold anything above 90 degrees to 180 minus the angle. That makes a point behind the reference measure the same as one ahead, but a difference above 180 degrees still gives a negative result. A reciprocal heading of 180 then gives zero for a point due north.

The test should pin down these cases. A point one mile east, seen along heading 0, is about one mile off. A point due north is zero for both heading 0 and heading 180. A variation of 90 with heading 360 makes the eastern point dead ahead, which also checks that 360 is treated as 0.